In the download dialog, a parameter's note, especially a long failure message set after a download, can be wider than the dialog's fixed 760-pixel width and gets cut off or pushed out of view. The dialog should widen enough to show the notes in full. It should never grow wider than the window it is shown over, so it still fits on screen.

Right now DownloadDialog sizes itself once with resize(760, 520) and never changes. showReport then sets notes on the difference table: "未写入" for unwritten entries, keptNote() for kept ones, and probably longer failure text too. When a note is longer than the note column has room for, the user cannot read it without widening the window by hand. The table knows its column widths and the note texts, so I want DifferenceTable to report the width it needs. That is the hinted note-section width, or the widest note's advance plus some padding if larger, plus the frame, the vertical scrollbar and every visible column before the note column. The dialog adds its layout's left and right margins to that.

I call the fitting step both at the end of construction and after showReport sets its notes. The dialog only ever grows. It is capped at the parent window's width minus 40, and with no parent it takes the needed width as is. Height is left alone. A test should check that a long note widens the dialog, that the width stays within the parent's limit, and that short notes keep the 760 width.